Exporting the clipboard's points (座標出力) is refused with a message when no division-count trial (分割数試算) has fixed the count. Two other cases need clear refusals too. One is a trial run with no calculation type (計算種別) chosen. The other is a type picked only after the trial. Each refusal should happen before asking where to write, and its message should say what to do next, using the words on the screen.

The test today only covers one refusal. Combo1 is at index 2, no CMD1_Click has run, and triggering MENUEXPORT1_1 says "確認:" plus kNoDivCountMessage, with no file suggestion offered. The export probably only checks for a division count. The calculation type is taken at trial time, not at export time. So a trial run with Combo1 at -1 gives a count but no type. A user who then picks a type in the combo, expecting that to be enough, gets the wrong result. The type is only fixed when the trial runs, so a type chosen afterwards does not count and the trial must be run again. I want two distinct messages. If no type is selected at all, the message asks the user to choose one and rerun the trial. If a type was chosen only after the trial, the message explains that the type is fixed at trial time and asks for a rerun.

I'll turn the single check into a table of three cases: type at trial, type at export, whether a trial runs, and the expected message. Each case clears `said` first, sets up the trial with corner("6") and CMD1_Click when the case calls for one, then exports. It asserts the exact message and that `suggestions` stays empty. Afterwards `said` is cleared so the rest of the test, which sets index 2 and writes points, runs as before. The export code itself has to change to match, and the message strings, leading and trailing spaces included, must be identical.